Choice menus are slow under the software renderer. Each option box is a one-colour picture whose pixels carry their own translucency, and blending that costs a test and a blend per pixel. With nine boxes on screen, that takes about a third of a choice frame. Draw commands should be able to fade a picture as a whole by an alpha value, and the rasterizer should honour it. Fading an opaque picture this way must stay cheap and look the same as before. The menu boxes can then be opaque pictures drawn faded.

Right now `TextureFor` takes only the `CTexture` pointer. It keeps one `Upload` per picture address, holding a serial and a single texture, and rebuilds that texture when the serial changes. Opaque pictures get `SDL_BLENDMODE_NONE`, because the software renderer copies them much faster than it blends them. Everything else gets `SDL_BLENDMODE_BLEND`. `Draw` never sets an alpha modulation, so a command has no way to ask for fading. The choice menu gets its translucent boxes by baking alpha into every pixel (0xD0 and 0xF0 in the colour), and that is the slow per-pixel blend case.

Draw commands are gaining an `alpha` field, and the menu will pass its box alpha there with opaque box colours. The rasterizer has to apply it, so I call `SDL_SetTextureAlphaMod` with `command.alpha` before each `SDL_RenderCopyF`. I set it on every draw because the same texture can be drawn at different alphas in one frame, and the queued copy keeps the value that was current when it was queued. The catch is that an opaque picture's cached texture uses blend mode NONE, and with NONE the alpha mod does nothing. I can't just switch that texture to BLEND when faded, because the same picture drawn plain should keep the fast copy path. So `Upload` gets a second slot, `faded`, filled lazily the first time the picture is drawn with alpha other than 255.

For the faded copy I convert the surface to `SDL_PIXELFORMAT_RGB888` before uploading. Without an alpha channel, the software blitter can blend using only the texture's alpha, two pixels per step, which is what makes this fast. Non-opaque pictures keep using the single `texture` slot whatever their alpha, since they are already BLEND and the alpha mod simply multiplies. `TextureFor` now takes the whole `DrawCommand`, and the upload work moves into `MakeTexture(picture, faded)` so both slots share it.

There are some edge cases. The first time this runs, a fresh `Upload` has serial 0 and no textures, so any real serial triggers a reset. When the serial changes I reset both slots together, so a stale faded copy never survives a pixel change. `DropPixels` runs after the first upload. If the faded copy is first asked for after that, `Surface()` may be null. I guard that case so it yields a null texture, which draws nothing, rather than crashing. Whether pixels reappear after a drop needs a look in `CSurfaceTexture`. A failed conversion or creation also draws nothing, the same as an oversized texture today. The header also needs a forward declaration of `CSurfaceTexture`.

The headless screenshot test should draw the same opaque red picture four times: twice plain, then faded to 0x80, then plain again. The faded one must come out about half red over black (0x7F or 0x80, depending on rounding). The plain draw after it must still be full red, which shows the alpha mod and the separate faded texture don't leak into the plain path. The points table needs entries marked "faded" for this.